The alerts library's private audio headers (output, stream, decode) can be included from anywhere. The public player header pulls in the decoder and ALSA output headers just to hold an output pointer, so every user of the player compiles against those internals. Those headers should be usable only inside the alerts library, with a clear error if included elsewhere. Their member and parameter names should also follow the snake_case style used in the rest of the code.

Right now the audio output header declares `AudioOutput` with camelCase names: the `Open` parameter `bufferFrames`, the accessors `bufferFrames()` and `periodFrames()`, the private `mixLocked`, and the fields `bufferFrames_` and `periodFrames_`. Nothing stops outside code from including it. The player header includes both it and the decode header, but it only stores a `std::unique_ptr<AudioOutput>`. So the ALSA and decoder details leak to every consumer of the player.

I'll put a preprocessor guard at the top of the output, stream and decode headers. If `ZT_INTERNAL_ALERTS` is not defined, each one stops with an `#error` that names the header as internal to zt_alerts. That fails loudly at compile time. Only moving the headers into a private directory would fail later and less clearly. In the player header I'll drop the two includes and forward-declare `AudioOutput`. This is probably fine for the unique_ptr member as long as Player's destructor is defined in the .cpp, where the full type is known; I need to check that. The zt_alerts build target has to define `ZT_INTERNAL_ALERTS` privately, not publicly, or the guard does nothing.

While I'm in these files I'll rename to snake_case: `buffer_frames`, `period_frames`, `mix_locked`, and the matching fields. Then I'll update every use in the output .cpp. That covers the constructor's init list, the tail computation, the mix vector sizing and the failure sleep. The same pass touches `system_dirs`, `rng_mu_` and a few zip/repository names. Every caller of the old accessors needs a look. A useful test is a consumer that includes only the player header and still builds, plus confirming that including output.h from outside the library fails.